The chart window's "date/time labels" menu item (m_xadt) and "Chart Day" (m_sortdata) are in the menu but do nothing yet. They should work. The labels item asks how many X-axis labels to show, with 24 as the default. It refuses a count below 2 or one above the number of records, and places that many labels evenly across all records. A repeat run replaces the earlier labels instead of adding to them.

Today labelPositions computes its step from the day span as span / labelCount - 1 and walks positions 0, step, 2·step and so on below records. The chart window needs a different step: labelCount labels spread over all records, which is records / (labelCount - 1). So 288 records with 24 labels step by 12. Bolting another formula onto labelPositions would tangle two callers. Instead I'll split out the walk itself as labelWalk(records, step) and add dateTimeLabelStep for the window's step, which returns 0 for fewer than 2 labels. labelPositions keeps its behaviour, with the labelCount ≤ 0 guard moved ahead of the walk. GraphPicture's label loop becomes a shared addDateTimeLabels, which also clears old value labels so that a second run replaces the first.

The tests should pin down the step and the last position for 288/24 (12, 276), for 288/20 (15, 285), and for labels equal to records (step 1, last 4). They should also cover a count of 1, where the step is 0 and the walk is just position 0. The walk's length should equal the ceiling of records/step, or 1 when the step is 0.